Placing a pickup on an intact tile gets slow when the floor is nearly burnt out. Each random draw searches the whole floor for the tile under the chosen centre. With one intact tile left, many draws are needed, and placement becomes the most expensive part of a frame. Placement should go straight to the drawn cell's tile and still pick the same tile as before.

Today `placeOnIntactTile` draws a column and row and moves the entity to that cell's centre. It then asks `tileAt`, which returns the first tile in creation order whose closed square holds the centre. That is a scan of the whole floor on every draw, and the draws repeat until an intact tile turns up. I'll add a `TileField` method that takes column and row and indexes `tiles_` directly at `kRows * column + row`. Caching positions or keeping a list of intact tiles would be more machinery than the loop needs. The method returns null when column or row falls outside `kColumns`/`kRows`, or when the index runs past `tiles_.size()`.

The risk is disagreement with `tileAt`. Shared edges go to the first tile created, and the index formula assumes column-major creation order. A test should walk every cell and assert that the new lookup equals `tileAt` on that cell's centre. It should also check that column or row at -1 or 12 gives null; that 12 is past the edge assumes the floor is 12 cells wide and 12 tall.